The main window treats the data file as something read whole into memory and written freely. When a second copy of the program opens the same file, nothing warns the user, and both copies can write to it. When the user opens a file that another copy holds, the program should show "File sedang dipakai program lain. Buka hanya untuk dibaca?". If they agree, the file opens for reading only and the write commands stay off. If they decline, the current file stays in use. Saving or deleting one payment should no longer rebuild the whole table.

Today TForm1 owns a ModelSSP that is filled from a vector of TDataSSP. A UrutanSSP sort proxy sits on top of it, and the table view shows the proxy. ModelSSP holds the formatted text of every cell of every row. bukaData returns nothing: it either puts the file in use or throws setoran::Error. So the window never learns that another copy holds the file, and it has no way to put the file in use read-only. The popup's delete action is a local, so nothing can switch it off afterwards.

I want the window to work over a setoran::Dokumen held by shared_ptr, and to give the same document to the model. ModelSSP then shows record positions, formats rows lazily through a cache and sorts by its own keys. That makes the proxy redundant, so m_urutan goes and the table shows m_model directly. I'll split opening into steps. bukaDokumen opens the file and asks PesanDipakai only when the file is held elsewhere; it returns null when the user declines. buatDokumen creates a file. pakaiDokumen installs a document under a name and switches the write commands to match whether it can be written. MenuItem2 becomes a member for that reason. bukaData returns bool, so a declined open does not get recorded in the history. bukaDariSejarah gives the history window one call that opens and records, or says "File tidak dapat dibuka".

Questions now go through m_b.dialog and the perintah wrapper, so the file in use may be replaced while a question is still open. A handler therefore should hold a weak_ptr to the document, not the document itself. dokumenUntuk turns the weak_ptr back into the document, or reopens it by path if the document has been closed. tampilkanHasil reports a refusal, or passes a change to the model (a row saved or freed) and says whether anything was written. buatDataTimpa is the "Ya" branch of "File akan ditimpa?". It recreates the file empty and puts it in use. isiLembar collects the sheet values from the taxpayer window and the panel, so printing no longer depends on the records in memory. I'm overriding event as well; the exact event it has to catch still needs a look while I write the body.

Other parts have to change along with this. The connections in the source file go through perintah. Unit4, Unit5 and Unit8 probably stop being needed there. TForm2 takes its parent from b.jendelaUtama(). The delete action there becomes a member too, so it can follow read-only state. Every caller of bukaData needs a look, because it now has to handle false.

Tests should pin down these cases. Declining the question leaves the previous file and its names in use and returns false. Accepting opens the file with save and "Hapus data terpilih" disabled. An unreadable file still throws and leaves the file in use unchanged. Saving a new payment adds exactly one row in the current order, and editing one redraws only its row. A deleted payment's row disappears. Sorting on "No", "Tahun", "Bulan" or "Nilai" compares numbers, and equal keys keep the number order. A question answered after its file was closed acts on the file reopened by path.